Indicator items in the e-map structure keep their target as a nested pair of server and device ids, which makes them awkward to read and fill in. The target should sit directly on the item as two plain ids. Every accessor and test should keep working exactly as before.

Today SEMapIndicatorItem holds an SAssociateId with server and device fields. In CEMapWrapper, SetIndicatorTarget writes only associateId.server for kServerKind and assigns the whole {a, b} pair for device kinds. GetIndicatorTarget reads both fields back and reports 0 as the device id for a server indicator. I am replacing the nested struct with two flat fields on the item, targetServerId and targetDeviceId, and moving the comment about which kinds use which id onto them. That means both accessors have to change.

The behaviour has to stay identical. A server indicator sets only the server id and leaves the device id as it was. A device kind sets both. The map kind branch is untouched. The struct's defaulted operator== goes away with it, so I still need to check for anything that compared associateId values directly. The existing TargetsPerKind test should now check children[0].targetDeviceId and still expect 0. FindIndicator probably reads these fields as well and needs a look.